Add coverage for draining when more unread data is waiting than a single receive can take. Closing a socket gracefully should still print exactly one "FYI, received N unexpected bytes during shutdown." line, with N being the total discarded, and not one line per read. The stderr-capturing test helper should also be shared so other test files can check messages the same way.

Today the Registry tests check graceful_close only with 10 unread bytes. That fits in one receive, so the test cannot tell a single summed report apart from one line per read loop. I want a case with 30000 bytes sent by the peer, which the comment calls several receives' worth, followed by the peer closing. Before calling graceful_close, the test waits until plat::recv_pending(c.s) reports all 30000 bytes, so the count is settled and the peer's FIN is probably already behind the data. Then the test asserts that the call returns true and that the captured stderr is exactly "\nFYI, received 30000 unexpected bytes during shutdown.\n". That pins both the total and the single line. If graceful_close currently logs per chunk, the new test shows it and the drain loop needs a look.

capture_stderr lives in this file's anonymous namespace, but other tests, probably those using a flooding peer, need it too. So I move it verbatim into the shared test helpers and declare it in the header next to slurp, with a short comment, and this file uses that copy. Its behaviour does not change: it flushes stderr, swaps fd 2 to a tmpfile while fn runs, restores fd 2, and reads the tmpfile back.